Installing an update package means getting each entry's bytes out of the zip. Today the only way to do that is to unpack the entry to a file on disk. The installer wants to write an entry straight to its place, or feed it to a patch, as it is decompressed, with no unpacked copy in between.

That needs several things from the zip package:
- reading one entry's data forward, in pieces of whatever size the caller asks for;
- checking the CRC once the data has been read to its end;
- refusing encrypted entries and links;
- reporting an entry's full size even beyond 2 GiB.

Damaged data must still be caught.

Today `ZipPackage` exposes `GetEntry` and `ExtractEntry`. `ExtractEntry` describes the entry through a private `Describe` that fills a private `Described` struct: the info, whether the entry is encrypted or a symlink, and its 64-bit full size. It then hands the entry to `WriteEntryData`, which opens a file at the output path and writes the decompressed data into it. For the installer, every entry therefore becomes a file first, even when what it really wants is a forward-only source for a patch or a write into the game folder.

I want a streaming reader on `ZipPackage`. `OpenData(index)` starts an entry. `ReadData` hands out up to `size` bytes and sets `*got` to 0 at the end. `CloseData` finishes and, when the data was read to its end, checks the CRC. Only one entry is open at a time, and `GetEntry`, `ExtractEntry` or another `OpenData` end it, the same way `CloseOpenEntry` already guards extraction. The private `Described` becomes the public `Details` with a `GetDetails` accessor, so the installer can decide about links, encryption and size before opening anything. Decompressing to a temporary file and reading that back would keep the current shape, but it doubles the disk traffic and the space needed, which is exactly what I am trying to remove.

The edge cases need to be exact. If a caller reads only a piece and closes, that is not an error: nothing was checked, so nothing is wrong. If the caller reads to the end, `CloseData` reports a CRC mismatch as `kZipFlateFailed`. The damaged bytes will already have been handed out, so the caller has to treat the close result as the verdict. Data that ends before the listed size is `kZipFlateFailed` from `ReadData`. Encrypted entries give `kZipPassword` and links give `kZipBadArgument`, because neither is ever written.

Around this, the installer probably gets a forward-only source over an entry. Its finish step skips to the end, reads one probe byte to confirm the data has ended, and then closes, recording any failure against the entry name. `WriteEntryData` should also stop ignoring a failed removal of an existing file.

The test needs to cover reading a deflated entry of about 300000 bytes:
- with a buffer bigger than the whole entry, and with an odd 4093-byte buffer, both giving identical bytes;
- `GetDetails` giving the right size and name;
- a stored entry read partially, returning "hello", and closing with `kZipOk`;
- an encrypted entry refused with `kZipPassword`, and a link with `kZipBadArgument`;
- a stored entry corrupted in the file, which is still handed out whole as "jello, stored world" but reported as `kZipFlateFailed` at its end.